The Qt port of the GUI still misbehaves on the keyboard and mouse in ways a Windows user would notice. The window's KeyDown handler never sees PageUp or PageDown. Graphic buttons reached with Tab show no focus rectangle and ignore Enter. Double-clicking a clickable label or picture such as "立即更新" fires its action twice, which starts two updates. An edit box's focus events fire whenever its own context menu opens, so the prompt text comes back before a paste. These controls should behave as their Windows counterparts do.

VirtualKey sits inside this file's anonymous namespace and maps only a few Qt keys to Windows codes. It has no cases for PageUp and PageDown, so they fall through to the final rule, where Qt's codes for them are above 255 and they come back as 0. I want the window to preview every key through one key filter in its own source file, and a zero code there means "not handled". So VirtualKey has to leave the anonymous namespace, be declared in the shared internal header, and map PageUp to 33 and PageDown to 34. The anonymous namespace then opens just after that function, so the button and label classes stay local to this file.

The graphic button draws only one of its three pictures, so Tab focus on it is invisible. When it has focus I draw a dotted rectangle, inset by a couple of pixels, the way a Windows button shows focus. QAbstractButton clicks on Space but not on Enter, so I handle Return and Enter myself with click() and pass every other key to the base class. The transparent label also receives Qt's double-click event, and the default handler treats it as another press. That turns one double click into two actions, so I accept and drop the event in mouseDoubleClickEvent. The clickable label has the same problem: a left-button double click on a label with a pressed callback is accepted and ignored, and any other double click goes to QLabel's handler as before.

For the line edit, Qt moves focus to any popup, including the box's own context menu, and sends focusOut and focusIn with PopupFocusReason. A Windows edit keeps its focus while its menu is open. When the reason is PopupFocusReason I skip both the peer's userFocus call and the GotFocus/LostFocus events. I still call the base QLineEdit handler first, so the widget's own cursor and selection state stay correct. I filter on the reason rather than tracking menu state, because the reason is exact and also covers menus opened from somewhere else.

Tests should send press, release, double-click, release to a transparent label and to a picture box bound to LeftButtonDown, and each should fire exactly once. Separately, I want checks that PageUp reaches KeyDown with code 33, and that Enter clicks a focused graphic button. Those depend on the window-side filter and Tab order, which change alongside this.